The geometry tool has no way to draw polygons, regular polygons, arcs through three points, arcs about a centre, semicircles or sectors. Users want these constructions available from the Lines menu with keyboard shortcuts. Filled regions should let the figures beneath them show through in smooth drawing.

Today the painter class can draw arcs only through arc(x, y, r, factor, phi1, phi2). That call turns two boundary points into start and span angles in degrees and then draws. The new constructions, sectors and arcs about a centre in particular, already know their start angle and span in radians. Sending those through boundary points would be roundabout and would lose precision. So I split the ring-drawing body of arc into a private drawarc that takes degrees. arc keeps its angle computation and calls drawarc. A new public arcangles converts radians to degrees and caps the span at 360. It returns early for r < 1 or a span that is not positive, which also rejects NaN. It has a Pen overload like the other primitives.

The interiors of polygons and sectors need a fill that does not hide what lies below. fillregion draws with no outline, and in smooth drawing, when not identifying, it uses a quarter-opaque colour. It stays fully opaque when identifying, so hit-testing by colour still works. The menu entries, the accelerators, and an Enter command that completes a construction go in elsewhere. Tests should check that a full-circle span draws, a zero span draws nothing, and a filled region still identifies.